Filling an item table in tests and benchmarks takes several coordinated calls today: sizing the rows, sizing the records, setting each record string, and sometimes setting cells too. Getting these out of step gives a half-built table. Adding an item should be a single step that always leaves a consistent table.

In this setup, `app.items` is prepared by calling `setRows(kItems + 1)` and `resizeRecords(kItems)` up front. Then `setRecord` writes a raw tab-joined string into each slot. The row count and the record count are kept separately, and this code has to keep them in step by hand. Other fixtures do the same thing, sometimes with extra `setCell` calls to copy the value into the grid. Since the table now takes `ItemRecord`s, I build each one with `ItemRecord::parse` and add it with `appendItem`. That way the table grows its rows and records together, and the separate sizing calls go away.

I could have kept the presizing and passed parsed records to `setRecord`, but appending removes the need to get the counts right first. I keep the field text the same as before: number, 温度n, 数値入力, Tn, a value ending in .125, and trailing empty fields, so the logged output should not change. A test should confirm that after setup the item count is `kItems` and each record's value still reads back as before. Other fixtures, benchmarks and tests that still use splitFields on records need the same update.